Today there is no way to see how the data set open in the desktop differs from what is actually on the board without overwriting one with the other. An upload replaces the data set. A download writes to the board. I want a File menu command, "Compare with Board...", that reads the board and lists every set-up value, setpoint or timing item that differs or could not be read. Each entry should show the data set's value beside the board's. Running the command must leave the data set untouched and must write nothing to the board, so a check like this never costs work.

The shell already has a full upload path. frmProcessing runs a DataTransfer against a MachineData with a TransferRequest, and DataTransfer reports the run's result in a TransferOutcome: commError, cancelled, plsStopped, timingDownloaded and an unconfirmed count. What it does not report is which points came back untrusted. It only counts them, and the old value stays in the target. A compare built on that count alone would quietly show an untrusted point as matching, because the copy still holds the data set's value. So DataTransfer has to collect the indices of untrusted reads into an unreadPoints list, cleared at the start of Run and copied into the outcome. The existing trust test should then also expect {85} for its one corrupted answer.

Rather than write a separate reader, I will run the ordinary Upload/All request into a copy of CurrentData, under the same progress window and modal-transfer guard. That reuses the online check, the channel handling and the error prompts. If the outcome is missing, if commError is set (the link has already said so), or if the run was cancelled, I stop. A cancelled read would leave points holding the data set's own values, and they would compare as equal.

The row-building belongs in a pure function, BoardCompareRows, so it can be tested without a window. It takes the data set, the board copy, the unread indices, whether timing was read (not plsStopped) and the chosen sections. An unread point is listed as "not read" even where the values agree. Unreadable timing collapses to one row. A dialog, frmCompareBoard, shows the rows in tblDifferences with a summary label and section checkboxes, and it rebuilds the rows through a callback when the checkboxes change.

The shell test should pin the whole flow. It loads the board as the data set, then changes B1012 and PLS channel 3 on the rig. It fails on any write to the board. It unticks the shift section in the dialog and reads back the three rows: the set-up value named with its number and address, CH03 ON and CH03 OFF. It checks the summary "3 item(s) differ or were not read" and checks that CurrentData equals the snapshot taken before the compare.